When one of the settings files in the settings folder is actually a folder, a FIFO or a device, the 단체 관리 module with log-in starts anyway, and the log-in tries to read it. Reading a FIFO or a device can hang the start for ever. It should refuse at once instead. It should print the reason to stderr, show an error box and exit.

In main, the log-in path makes the QApplication, sets the title and goes straight to askLogin, which probably reads the settings files. When the module runs without the log-in, it already checks settingsFolderProblem against r.ExeFolder in its constructor and refuses with a box. The log-in path does no such check, so a bad entry is only found after the log-in has read or opened it. For a FIFO, that read can block. I call platform::settingsFolderProblem(platform::settingsFolder()) right after setApplicationTitle, so the QApplication already exists for ErrorBox. If it returns a message, I print "pilo: …" to stderr the way suite-db does, show the box, and return 1, the same code a failed askLogin gives.

settingsFolderProblem checks databases.ini, the executable's own ini, pilo_f.ini, Main.ini and ZEDoreze.ini. It returns empty when a file is missing or is a regular file, so a normal start is not touched. The check is repeated later in the module's constructor, which is harmless. A test should make one of those names a directory or a FIFO. It should then check that the program exits with 1 and that stderr holds the message, without the process hanging or the log-in dialog ever being shown.